After a configuration is opened from an XML file, or an EEP image is loaded, the memory labels can go on showing stale figures. They catch up only when the user does something else. Opening a file should update the memory labels at once, showing the loaded configuration's used length, the same way that replacing the module already does.

In the first path of LoadXml, the code measures the image once by calling image_->GetRoot()->Write with position 0 and a measuring flag. That pass fixes the used length and the pointers, but it probably also clears the changed flags that the periodic tick looks for. So the labels are not refreshed at once. The other LoadXml path and LoadEepFile do no refresh at all. The tick may also rest until the user acts again. ReplaceModule already handles this: it marks the root changed and calls image_->UpdateMemoryLabels(), and a comment there explains why.

I'll move that block from ReplaceModule into a private helper, ShowMemoryFigures, with the comment on its declaration. ReplaceModule and the three load paths will all call it. In LoadXml it takes the place of the bare Write, which I assume UpdateMemoryLabels measures anyway; I need to confirm it sets the pointers the way the old Write did. The helper keeps the check that the root is not null. LoadEepFile returns false before refreshing if the load fails. A test should load an XML file and an EEP file and check that the labels show the file's figures without any later tick. It should also check that the pointers are still resolved after loading XML.